The fuzz targets each carry their own copy of the step that turns the JSON half of an input into a document. That step treats empty text as null, parses anything else, and rejects the input if it does not parse. Keeping copies in several targets invites them to drift apart. The shared fuzz header also still holds a hand-written UTF-8 validator that nothing should need any more. I want one shared way to read the document, and I want the unused validator gone, so the targets stay consistent and small.

The shared header currently offers `split_at_nul` and `well_formed_utf8`, a byte-level check for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The Starlark target splits the input and then does the document handling inline. If `document_text` is empty it leaves `input` as a default `json::Value`. Otherwise it calls `json::parse`, returns -1 when the result is not ok, and moves the value out. Other targets probably repeat the same few lines, and that repetition is what I want to remove.

I am moving that logic into the header as a `read_document` helper. It takes the text and an out-parameter and returns false only when parsing fails. An empty text returns true and leaves `out` untouched, so the caller still has to start with a default-constructed (null) value, as the Starlark target does. I prefer a bool plus out-parameter to returning the parse result. It keeps every caller to a single line, `if (!read_document(...)) return -1;`, and leaves the libFuzzer-specific -1 in the targets. Because of this the header now includes `lib/json/parse.hpp`, and the Starlark target can drop its own include of it.

I am deleting `well_formed_utf8` on the assumption that no remaining target calls it. I still need to search every fuzz target and build them all before trusting that. The header comment should now describe splitting, reading the document and reporting a failed property. A quick check should confirm three things: empty text yields null and true, valid JSON yields the parsed value, and malformed JSON yields false so the fuzzer rejects the input.